Files saved as UTF-8 are read byte for byte today. Every accented letter appears in the editor as two junk characters, and when the file is saved the text goes back out in a form that no longer matches what the user saw. Loaded command files have the same problem. The editor should recognise a valid UTF-8 file, show each character as the single character it stands for, and save the file in the encoding it came in. If a file holds a character the editor cannot store, on a line that would actually be read, it should be refused with a clear message and the buffer left unchanged, rather than damaged quietly.

The reader copies bytes straight into `textbase`. `plainrun` stops only at line-ending, tab and form-feed bytes, and `pline` writes the stored bytes back unchanged. Nothing in the path knows about encodings. A UTF-8 "é" therefore becomes two store characters, and `readfile` has the same flaw when loading. The store holds one byte per character, so the fix is to decode two-byte sequences that map into that range on input and re-encode them on output. `getfile` also says that the record check is not compiled in yet, so every line is kept. Now that the find layer exists, I can start the filter with `startrecfilter` and apply `recfilter` after each `gline`. I record `avail` and `lastphys` first, so a line the check rejects can be taken back.

A UTF-8 decision cannot be made from the first bytes, because a single invalid byte anywhere means the file is really Latin-1. So I scan the whole file first with the new `Utf8Scan`. The file counts as UTF-8 only if it is well formed and contains at least one multi-byte sequence. If it has no high bytes the encoding stays unset; if it is malformed or has no multi-byte sequences it counts as Latin-1. The scan needs a second pass, so only regular files get one, checked with `fstat`. Any other file is read byte for byte. If the `lseek` back to the start fails, I drop the decision rather than trust it. The file might also change between the scan and the read. For that case the decode in `gline` does not assume validity: a lead byte without a proper continuation is stored as `FREEBYTE_SUBST`.

A valid UTF-8 file can still hold characters above `MAXTEXTCHAR`. I refuse such a file instead of substituting characters, because saving it would then lose text. Only lines inside the requested range should count, so `BeyondFinder` is given `first` and `last`, and whether a vertical tab ends a line. For the file reader it does; for `readfile` it does not. To make a refusal change nothing, FETCH, APPEND and INSERT open and scan the file through `openinput` before they touch the corefile. Otherwise FETCH would already have called `removefile`. `getfile` opens the file itself only when nobody has done so already.

Each corefile keeps its encoding. FETCH sets it, and APPEND and INSERT set it only while it is still unset, so the first file that decides an encoding wins. `pline` writes UTF-8 unless the encoding is Latin-1. That means a file with no high bytes, into which the user then types accented letters, is saved as UTF-8. EMIT sets `emitting` so it still sends raw store bytes. `pututf8` uses `asciirun` to copy ASCII stretches in bulk. In `plainrun`, the SSE path ORs in the high-bit mask only when the file is UTF-8, and the scalar loop gets the same condition.

In `readfile`, procedures (`loadtype == 2`) keep their sequences undecoded, since the input stream reads each one as a single letter key. Everything else is decoded, with `getc` and `ungetc` handling a bad continuation byte. The refusal check there covers lines 1 through `MAXLINENUM`.

Tests should check that a UTF-8 file with accented letters shows one character each and round-trips byte for byte. A Latin-1 file, or a file with a single stray high byte, should stay Latin-1. A character beyond the store's range inside the read range should be refused with the message and the buffer left as it was, while the same character outside the range should be accepted. EMIT should output single bytes. A procedure load should keep its sequences, and lines rejected by the record check should now be dropped.